Several session test files each define their own helper that assembles the real frame sources (VfW, DirectShow and FFmpeg players), plus their own scripted file-dialog stub. The copies are nearly identical but have drifted: one stub handles only save requests. Each edit has to be made in several places. The tests should share one common definition of each helper instead.

This test file builds a local RealSources() that fills a TFrameSourceSet with TVfwPlay, TDSPlay and a TFFMpegPlay pointed at KINEVO_BINARY_DIR plus "/KvoDll". It also declares a SaveTo stub implementing IFileDialogs, where OpenFile always returns empty and SaveFile pops from a deque. A sibling session test has the same RealSources() and a fuller ScriptedFiles with both open and save queues. The GUI results tests already use test::RealFrameSources() from support, so the shared pieces partly exist. I am moving the frame-source setup to that shared helper and the dialog stub to a shared test::ScriptedFiles in support, then pointing the Fixture at both.

I am using the fuller open/save version so no test loses behavior. This file never queues open paths, so an empty open queue still returns empty and matches what SaveTo did. Tests that set files.save should keep working, provided the shared type keeps the member name save; I still need to check that. The platform player headers can then drop out of this file. No new test is needed. The existing session tests, running against real videos, should pass exactly as before.